Reading the stored depth of a TIFF should take a moment whatever else its header holds, because the program asks for it on its window's thread. Today a file whose directory has many tags of its own that all name one long text is slow and memory-hungry: libtiff copies the value of each tag. Forty tags naming the same 24 MB text mean forty copies before the depth is known. The depth of such a file should come back correct and as fast as any other header, and the existing test of bulky headers should cover this case.

The TIFF reader already opens the file through libtiff open options. Those options silence errors and warnings, and it opens with "O" so the strip offset and byte count arrays are read only when a strip is asked for, which never happens here. That is what keeps the file of 16 million one-row strips cheap. The directory read itself still fetches every tag's value in full, including private ASCII tags the depth never looks at. A text of megabytes can be named by many tags at once, so one file costs the reader far more memory and time than its size suggests.

The least disruptive fix stays inside the options the code already builds. I will cap libtiff's single allocation with TIFFOpenOptionsSetMaxSingleMemAlloc at 4 MB, so any tag larger than that is dropped instead of copied. Parsing the directory by hand would also avoid the copies, but it would duplicate what libtiff does for the tags that matter. The cap must stay clear of those tags. The largest is a 16-bit colour map, three channels of 65536 entries at two bytes, which is 384 KB and well under 4 MB. The strip arrays stay deferred by "O", so the cap should not affect them. I still need to confirm that the libtiff version we build against has this option, and that a dropped oversized tag is only a warning (which we silence) and not a failed directory read.

The test becomes BulkyHeadersAreReadAtOnce and gains tags.tif. That file has the nine baseline tags of an 8-bit, one-sample, one-pixel image, plus 40 ASCII tags from 40000 up, each of count 24,000,000, all pointing at one text placed right after the directory. The strip offset points there too. The test expects the read to succeed with {8, 1, false} within the existing bound of a second of processor time.